A frame duration that is empty, zero, has stray characters, or is too large gets quietly turned into 1 ms, and "12x" gets read as 12. The movie then plays at a pace the user never chose. Anything that is not a whole number from 1 to 2147483647 should be refused with a message, not silently replaced with another value.

Today parseFrameDuration reads leading digits, stops at the first non-digit, and gives 1 for a null or empty string, for zero, and for anything over INT32_MAX. So "abc", "0" and "4294967296" all become a 1 ms frame, and "12x" becomes 12. The caller cannot tell a real 1 from a fallback, which is why bad input is never reported. I want the parser to report failure instead of inventing a value. It should return 0 for null, for empty, for any non-digit anywhere (so "12x" and "-5" both fail), and for overflow. It still keeps the running INT32_MAX check, so forty-digit input cannot wrap the uint64_t. Leading zeros still parse, so "0042" gives 42, and zero itself comes back as 0.

That puts the job of refusing on the callers. onOk has to check for a result below 1, warn, and keep the dialog open. startRecording should probably also refuse a stored duration below 1, including negative values, since settings can arrive from elsewhere. The parser test should pin each boundary: 2147483647 accepted, 2147483648 rejected, the wrap values, "12x", "-5" and nullptr.